The cheque custody screen is hard to use. Its Caixa, Tipo de cobrança, Devedor and Grupo de Cliente filters take bare codes with no search and no description, and Tipo de cobrança is not limited to cheque collection types. In the list, clicking the mark column's title does nothing, F9 does nothing, and bank, account, collection type and cost centre appear only as codes. The screen should search these codes and show their names, accept digits only, and let the user mark every cheque that can be posted and fill one value into all marked rows at once.

Today the constructor builds the filters with kv::TextoFiltroEm. Only Caixa has a description box next to it, and that box is read-only and never filled. The grid is wired through kv::LigaGradeMarcacao with two empty lambdas, so the title click and F9 are dead. The query returns doctccod, docbancod, doc_conta_id and doc_cc_id without any names. MarcarLinha sets the check mark, sets today's payment date or clears it, and copies the nota fiscal into docnum when docnum is blank. The period condition is assembled by hand from the dates.

For the four code filters I use kv::CodigoComLookup with a ProvedorSQL pair: one query by code, one search by description. Each gets a TCompCtrl that accepts digits only. That matches the lookups other screens use, and the estorno filter is now built the same way. A small local lambda keeps the four calls short. The collection-type queries carry tctdoc='CH' so the lookup offers only cheque types, the same restriction the list query already applies. I keep the existing object names (EditCxDes, plus names for the buttons) so anything that finds widgets by name still works. The filters need more room, so the layout moves down and the grid starts lower.

The row logic that follows a mark moves into completaMarca(TDataSet&, bool). MarcarLinha calls it, and so does a new MarcarTodos, which hands it to kv::MarcaTodosDaLista. The edge case is which rows may be marked in bulk. A cheque without doc_conta_id or without doc_cc_id cannot be posted, so the predicate skips those rows. Calling DataHoraServidor once per marked row is a little wasteful, but it keeps single and bulk marking identical. F9 calls kv::AtribuirMesmoValorMarcados inside kv::ComAviso and refreshes the totals when it returns true. The hint for it goes in a new StatusBar1 panel, which FormShow fills.

For the grid I add the descriptions to the select as tcdes (already joined) and as subselects for bandes, conta_descricao and cc_descricao. I then link each editable code column to its description column through kv::LigaColunasCodigo, so typing a code fills in its name. The account lookup excludes inactive accounts. The cost-centre lookup accepts only the company's posting level, read once from conf_nivel_maximo_cc. That value goes through toInt before it is put into the SQL, so nothing but a number ends up there. The grid is set read-only only while the list is empty.

The period filter switches to kv::CondicaoPeriodo, probably binding the dates like the other filters rather than writing them into the SQL as text. I also call IniciaForm in FormShow. That should give the caption the user and company suffix and set up the screen like the others, though I still need to check that it does not reset anything FormShow sets afterwards.

The test should open the screen through the registry and check three things: the caption ends with the user and company, the status hint text is right, and each code field fills its description on exit. It should then list three cheques, one of them without a cost centre, and click the mark title. Only the two postable cheques should be marked and given a payment date, and the total should read 500,00. Finally it should select docobs and press F9 with a scripted value, check that only the marked rows receive it, and check that a second title click unmarks the rows.